The shot tool's software renderer always shades fragments in vector lanes, and there is no way to run its scalar path from the command line. We want a switch that forces scalar shading, so the two paths can be compared and the scalar one exercised. The output picture must stay identical.

The flags table maps each option name to a small lambda or a named function such as readOut that sets a field on ShotOptions. The clipping switch already works this way: it takes no argument, turns a boolean off and returns an empty string to signal no error. The new option should follow that pattern exactly, clearing o.simd. That means ShotOptions needs a simd field that defaults to true. The software renderer then has to honour that field and pick its scalar shading loop when it is false. Those changes live in other files, and I still need to check that the field is actually passed through to where shading happens.

The help text needs a matching entry placed beside the other rendering switches. It should say that the picture is bit-identical and only slower, because that is the contract. A test should render one scene twice, with and without the switch, and require byte-equal software PNGs. Rejecting an argument is not a concern, since the flag takes none.